The dashboard row's table still has empty entries for the PLAYER and RECORDER slots, so the generic row never builds the timed player's panel or the timing recorder's panel. Whatever wires them up has to do it outside the row's usual factory path, unlike every other panel. I want both panels created by the row from the shared panel context whenever a player or a recorder is supplied. Without one, the slot should stay empty. The recorder panel should start hidden and its close button should reach the controller. The player panel's request to give the keyboard focus back should no longer be a duty of its ops interface.

Today the dash table maps DashSlot::PLAYER to a null factory, and DashSlot::RECORDER to a null factory that carries a frame style and hidden_at_start. So the row never makes these panels itself. PlayerPanel and RecorderPanel are built directly with a skin, a language table and their engine, and PlayerPanelOps has to supply focus_root along with move_cursor, toggle_clicking_panel and relayout_dash. The browse and speed callbacks call ops->focus_root() to hand keys back to the controller.

The cause is that PanelContext has no place for the player, its ops, the recorder or the recorder's close action. A factory that takes only the context therefore cannot build these panels. I'll add AutoPlayer*, PlayerPanelOps*, SubRecorder* and a close_recorder std::function to the context, with comments saying there is no panel without the engine. Then make_player_panel and make_recorder_panel return nullptr when their engine is missing and otherwise build the panel. The player factory copies ctx.focus_root into the panel's focus. The recorder factory copies ctx.close_recorder into on_close. The table entries then point at these factories, and hidden_at_start stays on the recorder. The alternative, a make<PlayerPanel> template like the other slots use, doesn't fit: these panels need extra pointers and must be absent when the engine is absent.

Focus is the awkward part. PlayerPanelOps is the controller's interface and focus_root is the only member about the keyboard focus. The context already has a focus callback, so I'll drop focus_root from the ops. PlayerPanel gets its own focus_root that calls the focus std::function when one is set. Otherwise it climbs to the window's outermost group, the ancestor whose parent has no parent, and gives that group focus. The speed callback used to skip refocusing when ops was null. Now it always refocuses, which is fine because the fallback needs no controller. I'll also move PlayerPanelOps into its own header under the player directory so the panel header and the fakes can both include it. The includes follow the panels/ and app/ layout. ControlPanel's constructor no longer takes the extra nullptr argument, so both constructors drop it. Heart probably still implemented focus_root for the ops and needs a look. It also gains click-panel and save-path helpers that the recorder host will likely want.

On edge cases: with a context that has no player and no recorder, the row must leave both slots empty rather than crash. The player's view must end up pointing at the panel the row built, and so must the recorder's. That should already happen through the constructors and is worth checking in the test.

In the player panel tests the fake ops loses its focuses counter. The browse test no longer asserts three focus calls, because focus is now the panel's business and the test has no focus command to count.

The new test sets up the prerequisites for a real DashPanel: a temporary home, a fake locale, a fixed screen, Prefs with defaults, and a skin. It also needs an AutoPlayer and a SubRecorder. The recorder uses a quiet RecorderHost that has no document, always answers 2 to ask, passes text through translate unchanged, and refuses to choose a save path. First, a DashPanel built without engines must return null for both slots. Then, with both engines set, the slots must hold a PlayerPanel and a RecorderPanel, player.view() and recorder.view() must be those panels, the player must be visible and the recorder hidden, and triggering the close button's callback must bump the close counter once. Fl_Group::current(nullptr) is reset before each construction so the panels don't attach to a stray group.